The change history log can be edited or have rows deleted without anyone noticing. Each entry should carry a sequence number and a hash chained to the previous entry, so the log can be checked for tampering. Tests that read history rows must keep working with the longer rows.

The restore test in TestBackup reads the last change history row, splits it on the pipe, and compares everything from index 3 to the end against the fields a restore writes: empty table and record, the "restore" action, "backup" as the field, an empty old value, and the path plus the contents summary as the new value. Once every row carries a number and a hash after the new value, that open-ended slice no longer matches. So I limit the comparison to the six fields starting at index 3. The row comment should list number and hash too. The other menu test reads restore.last() for the summary, and now that must be restore.at(8).

The hash and number differ on every run, so the test should not assert their values. It should call ChangeHistory::verify on the database after the restore and require it to be intact. That pins down that a restore, which swaps out most of the data, still leaves an unbroken chain. The one new row is still appended after the old history unchanged. Other tests that split history rows and look at the last field probably need the same fix, and those still need a look.